Joining pieces into a large assembly gets slow on the whole-board view. Every join means the board re-scales the assembly's entire picture from scratch, even though only the joining members' area changed. The board's picture cache also keeps a reference to the assembly's image, and that costs a full copy each time the picture is updated in place. On big puzzles the pause after each snap grows with the size of the assembly. Drawing after a join should cost roughly what the join changed, without showing stale or wrong pixels at any zoom.

Today `MakeItemPicture` stores `item->sharedImage()` in `JPItemPicture::source`, and `cachedPicture` treats an entry as current only while `entry.source == source` and the scale and rotation match. That suits a plain piece, whose image never changes. An assembly's composite is now updated in place as members join, so holding the shared pointer in the cache does two bad things. The shared pointer means every in-place update has to copy the whole composite first. And pointer identity no longer tells me whether the pixels changed.

For assemblies I plan to key the cache on `compositeRevision()` rather than the pointer. `JPItemPicture` gets a `revision` field, and `source` stays set only for plain pieces. In `MakeItemPicture` I still need the image to build the scaled picture, so I hold it in a local `image`. The null checks and the `qimage()` read move to that local, and it goes out of scope when the function returns. In `cachedPicture` the "same image" test becomes a revision comparison for assemblies and a pointer comparison otherwise. The rest of the current test stays as it is: scale, rotation, and the partial-target containment check.

That fixes the copying, but on the whole board a new revision would still force a full re-scale of the composite. The model already knows which rectangles changed since a given revision, through `compositeChangesSince`. So for whole-board drawing I want a separate map, `m_composites`, from item to a `ScaledComposite`, brought up to date by `UpdateScaledComposite` with the assembly and the puzzle scale. The cost then follows the changed area. If it reports failure I draw nothing for that item rather than fall back. Drawing uses `copy.topLeft(item->boardLocation())`. Zoomed views keep using the ordinary per-zoom caches, which now rebuild on a revision change. I'm not making zoom caches incremental, because they hold only partial targets and are trimmed anyway.

The new map needs housekeeping. `clearCache` must clear it alongside `m_cache` and the zoom caches. It also needs pruning, or assemblies that merge into others and vanish will leave their scaled copies behind. I'll prune only where `pruneCache(m_cache, …)` already runs, on the whole-board pass. To avoid building a set every frame, `pruneComposites` returns early while the map holds no more than twice the item count plus 16 entries. Past that it erases any key that isn't among `puzzle->pieces()`. Keys are raw pointers that are only compared, never dereferenced, during pruning. A freed assembly whose address gets reused could still match a stale entry. I'll check that `UpdateScaledComposite` rejects a copy whose revision history doesn't belong to the assembly.

Edge cases to think through: an assembly with no image, where the null check still returns an empty picture. A join that grows the composite left or up, which shifts the scaled copy's origin; `ScaledComposite` has to handle that, and the model tests tally those cases. A merge of two assemblies that reports several changed rectangles. Rotation on the whole board, which probably needs a look in `UpdateScaledComposite`, since the old path passed `shownRotation(item)`.

Tests should pin down three things. After a sequence of joins, the incrementally updated scaled composite must equal a fresh scale of the composite. The zoomed cache must rebuild when the revision changes and stay cached when it doesn't. And pruning must drop entries for assemblies no longer on the board.